Today the lookups trust the service's answer too far. A batch request for two ids can get back hundreds of records, and all of them are built, stored and cached. A single-title lookup caches its record even when the record carries a different id, for example one in another letter case. Batch ids are joined with commas without being checked, so an id containing a comma, white space or a control byte is sent as something other than what was asked. The answer's effect on memory and on the cache should stay bounded by the request, and bad ids should be refused before anything goes out, with an error that names the bad id.

Right now single_lookup decodes the whole body through tq_parse_basic_doc or tq_parse_detail_doc, keeps only recs.items[0], and calls cache_put on it without checking it. batch_chunk decodes every element of the array answer, moves each record into the store and caches each one. translations does the same through tq_parse_trans_doc. The only argument check for a batch is ids && count != 0, which fails with tq_err_ids_required. This gives the server two kinds of reach: how much memory we allocate, because parse_records callocs one record per array element, and which records end up in the cache under ids nobody asked about.

For memory, dropping the extra records after decoding is not enough, since they would already have been built. The parser has to stop early. parse_records now takes a `most` argument (default SIZE_MAX) that limits the calloc and breaks out of the loop once k reaches n. The new tq_parse_*_most wrappers pass it through. The ops' decode gains the same parameter. single_lookup passes 1, because only the first record counts anyway. Batches pass answer_bound(n) = 4n + 16. This is not exactly n: a service can legitimately answer an id twice, and fixture setups return a whole file, so some slack is fair as long as it grows with the request and not with the answer. The helper saturates to SIZE_MAX when 4n + 16 would overflow.

For the cache, single_lookup stores the record as before, but caches it only when stored->imdb_id is non-null and strcmp-equal to the asked id. The match is exact, so "TT0111161" does not satisfy a request for "tt0111161", and the existing test about a record filed under its own id changes: that record is now stored but not cached at all. In batches I build a sorted copy of the asked id pointers (qsort plus bsearch with strcmp) in a small asked_ids class and cache a record only when its id is in that list. Null ids are skipped when the list is built. If the allocation fails, has() returns false and nothing is cached. That is the conservative failure: the records still go into the store, and only the cache is skipped. A linear scan per record would be simpler, but with up to 4n + 16 records against n ids it becomes quadratic, and sorting is cheap.

For the ids, ids_ok walks every id and rejects a comma, a space, a byte below 0x20, or 0x7F. It writes "ids[%zu] contains a comma" / "white space" / "a control byte" into a 96-byte buffer that begin_lookup reports. It starts out with the tq_err_ids_required text, so a NULL array or a count of 0 keeps the old message. A null entry inside the array is not refused by this check. Both tqmovie_get_basics/details (through batch_lookup) and tqmovie_get_translations use it, so the refusal happens before any request is sent.

The header comments for tqmovie_get_basic and the batch calls need updating to state the first-record rule, the exact-id caching rule, the 4-per-id-plus-16 bound and the new error texts.

Tests should pin down the following. A 100-record answer to two ids yields 4·2+16 records in service order. Only the two asked ids become cached, and that holds after translations too. A details answer planting an unasked id is stored but not cached. Each bad-id case gives TQMOVIE_ERR_ARG with the exact message, for both basics and translations, and no request is recorded.